When the calculator tab is the only page showing and a menu command (such as the one for ZevilErham1 or Kaynak1) is run, the command should bring up its own page alone. The calculator page should be hidden and the target page should be really visible, not merely current. The existing test does not pin this down.

The current test loop triggers each menu action in turn and checks three things: PageControl1 is shown, exactly one tab is visible, and the current widget is the expected tab. Each iteration starts from whatever the previous command left behind, so the case of starting from the calculator-only state (TabSheet6) is never exercised. A check of currentWidget alone also passes even if the tab at that index is hidden, since QTabWidget can make a hidden tab current. That lets a command that forgets to re-show its own tab, or forgets to hide the calculator's, slip through.

I reset the window to show only TabSheet6 before every trigger, through the window's showOnlyTab helper. That helper needs a look to confirm it is reachable from the test. Then I assert isTabVisible on the target's index. Combined with the visibleTabs count of 1, this ensures the calculator tab is hidden and the right tab is the single visible one. If a command currently fails this, the command code needs adjusting too, probably to hide every other tab explicitly rather than relying on the previous state.